Accounts have no note in the plan's working form. Any note carried in the scenario, such as one set by an import ("Balance in EUR (not converted)") or entered in the account dialog, does not reach the editable plan and is not written back. Each account's note should survive loading the plan and saving it again.

DecodePlan builds each Account from its record through DecodeAccount and keeps the raw record in stored. EncodePlan writes values back with PutAccount, comparing against what the record already says. The scenario now keeps a per-slot array of notes beside the records, like marketMix, so neither function touches it. A note set by an import or read from JSON would vanish from the plan, and an edit in the dialog would never reach the scenario. I copy the note through AccountNote(s, record) into a.note when decoding, and write p.accounts[i].note back when encoding.

The note lives outside the record, so PutAccount's diff cannot carry it. It has to be read and assigned separately. AccountNote indexes by slot, so I guard with slot < MaxAccounts to keep a blank or odd slot from reading past the array. Plan's Account presumably needs a note member. A test should confirm that a note survives DecodePlan followed by EncodePlan, and that a note edited in the dialog reaches the scenario.